When a text grid is imported, the comment it records includes the file name. A name with accented letters or a euro sign comes out as UTF-8 bytes inside a document that uses a single-byte code page, so it displays garbled. The comment should show the name correctly in the documents' code page.

Right now the importer builds the comment as "Importation of " followed by the file name. I expect the name is pasted in as raw bytes, and file names reach us as UTF-8. The rest of the document text is in a single-byte code page, so "résumé" shows up as mojibake. Judging from the wanted bytes (é as E9, € as 80), that code page is Windows-1252. The name needs converting from UTF-8 to that code page before it goes into commentaire.

A plain Latin-1 narrowing, where each code point is cut to one byte, looks tempting because it gets é right. It fails for €, though, which sits above U+00FF and has to map to 0x80. So the conversion must use the real Windows-1252 table. I should check whether the project already has a UTF-8 to code page helper before writing one. I also need to decide how to handle characters the code page cannot hold, and malformed UTF-8, probably by substituting rather than failing the import. The test should use a name with both é and € and check the exact comment bytes. It should also confirm the read still succeeds with an empty error message.